The program-update check can begin before the main window is shown and painted. It is posted during window creation, while startup work still follows. It should start only once the window is visible and drawn, so the user sees the main window before any update wizard appears.

Right now CMainFrame::OnCreate builds m_pAutoUpdate and then posts kStartUpdateCheckMessage right away, before the command-line file open and well before CVexaZedoApp::StartUp calls ShowWindow and UpdateWindow. A message posted that early can be handled by any message loop that runs in between, probably a modal one during file opening. If that happens, OnStartUpdateCheck runs against a window that has not been shown or painted yet. I want to keep the posted-message approach, because that still lets the messages queued by then drain first. Only the moment of posting moves.

I'll add a public StartUpdateCheckLater on the frame that posts the message, and call it from StartUp after UpdateWindow. The header comment on GetAutoUpdate has to drop its claim about when the check starts. OnStartUpdateCheck already copes with the window closing in the meantime. A test should pin down that the check begins only after the window has been shown and painted, including when a file is opened from the command line.